The C++ sources are formatted inconsistently. Some constructor initializer lists, argument lists and one-line functions are wrapped at a narrower width or in a different style than the rest of the code. The whole codebase should follow one formatting style, applied by the formatter, so that diffs stay free of whitespace noise.

Right now Form's constructor, HandlerScope's constructor and FormWindow's constructor each put the initializer list on its own line starting with a colon. FormWindow also has an empty body spread over two lines. Other files show the same drift. The frm* form constructors wrap the same way, long call and declaration argument lists break at a narrower column, and the Contacts helpers are written as one-line inline functions. The cause is probably a formatter setup that was never applied everywhere, or that changed after the code was written. I am reformatting the whole tree in one pass rather than hand-editing a few spots. Doing it piecemeal would leave the mix in place and keep mixing whitespace into unrelated future changes.

The rules I am settling on:
- initializer lists stay on the constructor line when they fit the wider column;
- empty bodies collapse to {};
- short functions get full braces on their own lines;
- assignments break after "=".

This is purely whitespace and comments, so behaviour must not change. The build and the existing tests should pass untouched. A check that running the formatter leaves the tree unchanged would pin the style down.